When the sheet grid view is rebuilt, for example after the font scale changes, only the current cell is carried over. The scroll position is lost, so a user deep in a long looping sheet suddenly sees a different part of it. A rebuild should keep the current cell and also the first scrolled column and row in view, as long as they still lie inside the grid. Moving the cursor through a long sheet should keep it visible, with the fixed rows pinned on top. Returning to the first row should scroll all the way up.

Right now `build()` saves `model_->current()` into a `CellPos` before it throws away the model and layout. Afterwards it calls `model_->select` again if the cell is still within `colCount()` and `rowCount()`. That select runs before `colX_` and `rowY_` are recomputed and before `updateScrollBars()`. Nothing records where the scroll bars stood, so after a rebuild the user's place in a long sheet depends on whatever the new scroll bar ranges leave behind. A font scale change is the obvious trigger, because it rebuilds everything.

I want a small value that says where the user is: the current cell plus the first scrolled column and row in view. `visibleSpan()` already gives the left and top cells, so reading the position is cheap. I'll expose `Position`, `position()` and `setPosition()` on the view. That lets callers and tests save and restore a place explicitly instead of only through a rebuild. `build()` then captures an optional position when a model exists. It restores it at the very end, after the new offsets and scroll bar ranges are set. That ordering is the real fix, because setting a scroll bar value before its range is updated would be clamped.

Restoring turns the saved column and row into scroll bar values. The value is the column's or row's offset minus the offset of the first non-fixed one, so fixed rows and columns stay out of the scrolled area. Each part is applied only if it is inside the new layout. The column or row must also be at or past the fixed count, because a fixed column or row can't be a scroll target. The cell select is guarded the same way, now against the layout rather than the model counts. If a part falls outside, it is skipped and the rest still applies.

The test uses a sheet with a 100-iteration loop and one fixed row and column, in a small window. After three PageDowns the current cell has to be inside `visibleSpan()`. The fixed row has to sit at y 0, and `cellAt` has to map the centres of both the fixed cell and the scrolled cell back correctly. Setting a position, then changing the font scale, has to keep both the cell and `topRow`. Moving the cursor back to the first selectable row has to leave the vertical scroll bar at 0.